The device registry can only be started once per process, so each registry test has to run in its own process to get a clean registry. That makes the suite slow and awkward to run. We want the tests of one process to share the registry, with each test able to bring it back to the state of a fresh start. That means the test's own saved device list is read, the devices the USB and network managers currently list are registered, and nothing left by the previous test carries over. This includes records, order, the controlled device, pending saves or queued calls.

Today `initialize()` does everything in one pass. It asks the network manager to begin scanning, works out the config folder and loads the saved list from it, creates the save and controlled-device debouncers, and calls `connectDeviceManagers()`. That function wires the USB, network and UVC filter signals and also registers every device the USB and network managers already list. Then it connects the registry's own signals and publishes the instance in `g_liveInstance`. None of this can be run a second time. The only way to get a clean registry is a new process.

To restart in place, I split the start into pieces that can be reused: reading the saved list, making the debouncers, and registering the listed devices. The last one is pulled out of `connectDeviceManagers()` so it can run without connecting anything. `initialize()` keeps its order by calling these pieces in sequence, except that the USB devices are now registered after the network signals are connected rather than before. The reset then reuses them after clearing state. I considered just calling `initialize()` again, but that would connect to the device managers a second time and duplicate every arrival and removal. The connections to the managers and filters use the managers as senders, so they survive a reset untouched and do not need redoing.

The reset has to throw away everything the previous test left behind. First come queued meta-calls posted to the registry, which I remove with `QCoreApplication::removePostedEvents` for `QEvent::MetaCall`. Next are the two debouncers. I delete them outright rather than cancelling them, because a pending save or controlled-device request from the last test must not fire into the next one. The controlled debouncer has flush-on-destroy turned off, and the save one is probably the same; that is worth confirming. Then `disconnect(this, nullptr, this, nullptr)` drops the connections from the registry's own signals back to itself. That covers the reactions `connectOwnSignals()` made and anything else attached with the registry as context. Finally, the devices map, the device order, the controlled device, the wireless list and the saved-file flags are cleared, each under the lock that guards it.

Order matters when rebuilding. On the first start, loading the saved list and adopting the listed devices happen before `connectOwnSignals()`, so those actions do not trigger the registry's own reactions. The reset has to follow the same sequence. It begins the scan, reads the list, makes the debouncers, adopts the listed devices, and only then reconnects its own signals. It does not touch `g_liveInstance`, since the instance is the same object. It is meant for the main thread only, because it removes posted events and deletes QObjects.

The test support needs matching work. The registry test fixture should start a fresh registry on the first use in each test, after the test has written the saved list it wants read. It should also clear the hooks in `TearDown`, since those may capture the test's locals. It should reset the network manager as well, so a scan asked for at start does not spill into the next test. The test of a hook asking for the registry during its very first start no longer fits a shared process, so it goes. Other suites that now share process-wide singletons need the same care, such as the network status view model tests. They should start from blank figures and unregister their flows.

Tests should pin down a few things. A second test with a different saved list sees only its own records and order. The controlled device is empty after a reset. A save that was debounced just before the reset never writes, which can be checked by counting the save log lines. Devices the USB and network managers list are registered again. The registry's own reactions fire exactly once per event after a reset, not twice.